The wait-for-input dialog's rules expose jog-input logic only as raw choice indices for the clockwise and counter-clockwise jog inputs. Every caller has to compare the selected input against them itself. A change of axis also does the unit clean-up and the input check as one inseparable step, and the speed clean-up for a lost focus cannot be reached on its own. The rules should answer these questions directly, step by step, so the dialog and tests can use each piece separately.

Right now WaitInputRules offers CwJogChoice and CcwJogChoice. These return 0/1 when the entry's drive jogs on X1/X2, and 4/5 otherwise. Enables and SetInput each compare f.ioNum against both. AxisChanged sets the axis, cleans speed and accel through CleanJogSpeed/CleanJogAccel, and then calls SetInput, all inline. CleanUp calls CleanJogSpeed directly too. I want predicates that ask the actual question: whether the drive's jogs sit on inputs 1 and 2, and whether the CW or CCW jog input is the selected single input. Comparisons then stop being repeated at each call site. I also want the axis-change unit step split out as SetUnits, and a CleanUpSpeed for the speed box losing focus. This mirrors the helpers the prompt rules are gaining, so both dialogs read the same way.

Behaviour must not move. JogCWused has to use f.axis, matching the old calls, which passed out.axis or f.axis. AxisChanged becomes SetInput over SetUnits, in the same order as before. CleanUp should route speed through CleanUpSpeed. Tests should pin down that SetUnits alone keeps a ticked jog box even when a jog input is selected. They should also cover that AxisChanged clears it, and that jogBox enablement matches on both the 0/1 and the 4/5 drives.